The startup benchmark builds its own throwaway folder under the temp directory, named only by the process id. Any other benchmark needing a scratch folder would have to copy that code, and two benchmarks in one process would reach for the same name. Benchmarks should share one way of getting a distinct folder of their own.

Today `MakeTempFolder` takes the path from `GetTempPathW`, formats `kavrin_bench_<pid>` and calls `CreateDirectoryW`. It returns an empty string when the directory cannot be made, because a folder that already exists is not ours to fill and empty. `BenchStartup` checks for that empty result, prints "no folder of its own could be made for the program" and returns 1. The name depends only on the process id. A second benchmark in the same run would either duplicate this code or collide with this folder.

I am moving the helper into a shared bench header and giving it a label, so this call becomes `MakeBenchFolder(L"startup")`. The label should make the name distinct per benchmark. I keep the contract the caller relies on: an empty string on failure, and never reusing an existing folder. That means the early return here does not change. `WriteOfflineSettings` and `RemoveTempFolder` stay local to this file, and I still need to check that removal matches the folder the shared helper makes. A test should pin down that two labels in one process give two different folders, and that a name which already exists yields an empty result.